Each opened port gets its own short-lived handshake thread, and these threads are only joined when the next burn starts, so they pile up between burns. The state of each of the twelve slots is spread over a dozen parallel arrays that must be kept consistent by hand, and work from an earlier burn is told apart only by a burn number. I want each slot to own its port and its work, with no extra threads per burn. Stale work must never touch a port or row of a later run, stop must still end the start requests at once, and the port list lock must not be held during slow port opens.

Today BurnController keeps thirteen parallel arrays indexed by slot number: m_comms, m_semaphores, m_workers and m_slotOpenLocks, plus m_slotState, m_portActive, m_slotEnded, m_lineFailed, m_rateRefused, m_workerBusy, m_workerIdleSince, m_outcomes and m_lastArrival. It also keeps m_sessions as a vector. Each PortWorker waits on its semaphore and handles received bytes. StartHandshake runs on a separate thread per opened port. That thread sends "2" CR LF up to kStartRequestAttempts times and waits in HandshakeWait on m_stateChanged. The threads go into m_handshakes and are joined by ReapHandshakes at the next burn, or in the destructor. The only guard against stale work is comparing m_burnId with the current burn.

The root problem is that the handshake is a thread when it only needs to be a timed step. A slot already has a thread that sleeps on a semaphore. If that sleep can end at a deadline as well as on a signal, the start request fits into the same loop. So I give SlotSemaphore an AcquireUntil that reports Shutdown, Signalled or a timeout. PortWorker waits until the slot's requestDue, handles any input, and then calls StartHandshake(slot). StartHandshake does nothing while requestDue is time_point::max(). When the first "C" arrives, ProcessPortInput sets requestDue to max, so an answered board is never asked again. With that, m_handshakes, ReapHandshakes and HandshakeWait all go away, and the destructor only shuts down the wake semaphores and joins the slot threads.

To end the scattered arrays, I bundle everything per slot into a PortSlot: its SerialControl (SharedComm is still handed out by GetSlotComm for the factory test), its wake semaphore, its thread, its last-arrival atomic and its run state. The run state is the ticket, session, run snapshot, state, answered, busy, idleSince and outcome. I keep that state guarded by m_stateLock, so lock discipline does not change for it. The per-burn item list and silence limit move into a shared RunSnapshot, and each slot holds the snapshot it was started with.

A burn number alone cannot tell two opens of the same slot within one run apart. So a SlotTicket pairs the run number with a per-slot generation. Every piece of slot work captures the ticket up front and checks it through one function, HoldsTicketLocked. That function checks shutdown and the ticket, and optionally that the slot is still SLOT_BURNING. FinishPort takes the ticket instead of a burnId, so a port still ends at most once per ticket. SlotOfPort replaces direct lookups in m_portToSlot. I also add EndRunLocked with m_runOpen, so the view hears about the end of a run exactly once, whether the run finished or was stopped.

The lock order changes. It used to be g_portListLock, then a slot's open lock, then m_stateLock. It becomes the slot's open lock, then g_portListLock, then m_stateLock, and g_portListLock is never held across a port open. I still need to check every caller that takes both locks against the new order, above all the port-list refresh and StartBurn. Stop has to keep cutting the handshake short. With no HandshakeWait, StartHandshake has to notice a slot that left SLOT_BURNING and stop asking; it probably does that by moving requestDue to max. PortSettings goes away, and the handshake file no longer needs the station settings include.

Tests should cover these cases. A board that never answers fails after exactly kStartRequestAttempts requests. A board that answers on the second request gets no third one. Stop during the wait after a request ends the requests without waiting the full interval. Pressing burn again while an old handshake is pending never writes to the new run's port. Destroying the controller mid-handshake returns promptly with every thread joined. The silence watch still fails an answered, then silent, board using the limit from the run's snapshot.